The sequence-file fuzzer checks only that records round-trip through their text form and that the cut-down feature list survives annotation text. It ignores the feature table that the parser now reads whole beside each record. A bug in how those full features are stored, exported or written back out as a FEATURES table would go unnoticed. The fuzzer should also check two things for every record it accepts. The record's full feature table must survive its own text form. Written back as a feature table, it must read back with the same number of features.

Today the fuzzer's CheckingSink overrides only PutRecord. It keeps each record's sequence, its ANNOTATION_v2 list and its name. It then writes the record back with GetSeqDescription, parses that text again and compares sequences. The parser also hands over an AnnotationObj holding the whole feature table through PutAnnotatedRecord. Because the sink does not override it, that object is never seen here. Probably the default forwards to PutRecord and drops the table.

I'll override PutAnnotatedRecord to stash the pointer and forward to PutRecord. PutRecord copies the object into a tables vector, or an empty AnnotationObj when nothing was stashed, then clears the pointer. The copy keeps the sink usable both ways, and it matters because the pointer only lives for the call. Clearing the pointer means a FASTA record after a GenBank one does not inherit the earlier table. The unit tests' TableSink uses the same pattern, so the two stay alike.

For each record, three checks follow. ExportOriginalString then ImportString must return GetSize(). Re-exporting must give identical text, which catches quoting of qualifiers with '|', '<' or doubled quotes. Finally I pass the table to GetSeqDescription with a fixed definition line, append the terminator and parse. That must give exactly one record whose table has the same size. An empty table must still produce one record. I compare only the count after re-parsing, not the text, because writing a FEATURES block probably normalises layout, such as how a cut location gets closed. The file's header comment should describe the two new properties.